The search benchmarks only cover generic argument grids. Nothing measures searching a large word list for the specific words typed in compare.sh, so there is no steady in-process number to set against that script's timings. A benchmark should cover those cases, with each run labelled by its word.

The existing BM_Search runs over argument grids such as {1000000, 1 << 20} and reports in milliseconds. It does not reproduce the runs that compare.sh does, which type concrete words against a list. I want to cover that with a benchmark that loads the 5,000,000-entry list through ListFile. It should search for MOTHER, PROGRAMMER and INTERNATIONALIZATION, which are 6, 10 and 20 letters long, so I can see how the cost grows with the length of the typed word. I index a static word array with DenseRange(0, 2) rather than encoding strings in Args, because Args only takes integers. SetLabel shows the word in the output.

Inside the loop I call LoadWordList on every iteration, so the load time is counted in the result. I think that is intended, because the timing should match compare.sh end to end. I seed SearchRandom with 1 so results stay deterministic, use 100 as the limit, count matches in a callback, and pass that count to DoNotOptimize so the compiler cannot drop the search. I should still check that the ListFile cache handles 5,000,000 entries without regenerating the list on each iteration.